Drawing a random fraction costs a full 64-bit generator step, yet only 24 of those bits are used and the rest are thrown away. Fractions are drawn in bulk, so this waste matters. Each generator output should yield two fractions. The results must stay 24-bit exact, uniform and reproducible after reseeding, and successive fractions must not track each other.

Right now `Rnd()` calls `next()` every time and keeps only `next() >> 40`. It scales that by 2^-24, so every value is an exact multiple of 2^-24 in single precision. The 40 bits below the top 24 are discarded. Since `Rnd()` returns one fraction per call, I can't just return a pair without changing every caller. Instead I keep the second 24-bit slice, `(output >> 16) & 0xffffff`, in a member and hand it out on the next call. I use an all-ones sentinel to mark "no spare", because no 24-bit value can equal it. The low 16 bits of each output are still dropped.

The main edge case is reseeding. `Randomize` has to clear the spare. Otherwise the first fraction after a reseed would come from the old stream, and runs would no longer be reproducible from a seed.

Consecutive fractions (a seed's x and y) now come from the same generator output. The existing fraction test should keep checking range, 24-bit granularity and low-byte randomness. It should also pin down that the lag-one correlation stays near zero.